When a plan is built from a call history that has no talk-time column and no talk time is given otherwise, the resulting forecast has no handle times and the plan cannot work. It should be refused at once, with a message that names the file and the column it lacks.

Right now ForecastFromHistory reads the history and builds a forecast CSV with report::ForecastCsv. It then reads that CSV back the way corvane-plan reads a saved file. If the history's handleTimes is HandleTimes::None, the CSV header carries no talk, acw or aht column. The forecast goes on regardless, and the missing talk time probably only shows up later, as a less direct failure. The failing condition is already clear at this point: the history has no handle times and `talk` is unset. So I check right after the history is read, before the forecast is built.

I fail with an input::PlanFault of kind NoTalkTime. The message names the path, the column names the reader accepts ("talk", "talk time", "aht", "handle time"), and why the plan needs one. The same history with a talk value supplied must still go through. A test should cover both cases: a history without a talk column and no `talk` gives this fault with the path in its text, and the same history with `talk` set produces a forecast.